The service does not shut down cleanly when the session or unit sends SIGTERM, or when someone presses Ctrl+C. It just dies, so leak checks under the sanitizers never run. The tests also ignore how it ends. The service should quit normally on these signals, and tests should fail when the exit is not clean.

Separately, recent-entry and workspace-storage tests resolve relative "file:" URIs against whatever folder they run from. Those URIs should be skipped, and tests should run from a known folder.

Right now the test helper's stop() sends terminate(), waits 5 seconds, kills the process if it is still running, and returns nothing. So a service that dies on SIGTERM without unwinding passes every test. So does a service that exits with a sanitizer report. The service itself has no handler, so SIGTERM kills it before the event loop returns. I'll have the service turn SIGTERM and SIGINT into QCoreApplication::quit() through a self-pipe socket. That is the standard async-signal-safe route, and it also catches a signal that arrives before exec() starts.

Then stop() should return true only for NormalExit with exit code 0, because under the sanitizers any report makes the exit code non-zero. It should return false if it had to kill the process. I'll raise the wait to 10 seconds so sanitized builds have time to finish. Every caller should check the result with QVERIFY2 and the log. A data-driven test should send each signal and expect a clean exit and the bus name released.

For the relative URIs, localPathOfFileUri should accept only absolute paths. I'll add a WorkingFolder guard that sets the current folder to the fake home and restores it afterwards. With it, the "file:." rows really would resolve to something inside the fixture if they were not skipped, so the tests prove the skip.